Across the test suites, every test that needs a file on disk writes it with its own open/write/close sequence. Some of these ignore a short write or never close explicitly, and one suite keeps a private helper that cannot fail the test. Creating a file should be a single call whose failure stops the test right there. This makes setup failures visible and the tests shorter to read.

In the update-server tests, badStart opens a QFile on the config path, verifies the open and then writes the config, and it does not check what write returns. terminatesCleanly does the same, closes the file itself, and later passes file.fileName() to the process. A truncated write would only show up later as a confusing server failure. The other suites repeat the same pattern. The rollback test even has a void writeFile whose internal QVERIFY returns from the helper but not from the test. I want one shared helper in the test support code that returns a bool, so callers wrap it in QVERIFY and the test stops at the point of failure. The helper also needs to close the file before returning, because the server process reads it right after.

Here I include the support header and replace both blocks. In terminatesCleanly I keep the path in a const QString configFile, since there is no QFile object left to get the name from, and I pass that to process.start. badStart already has configFile, so its conditional write shrinks to a single QVERIFY. The empty-config case still writes nothing, which keeps the missing-file error path covered. The tests themselves pin the behaviour: existing expectations must pass unchanged.